The bulk removal dialog has no defined behaviour when the year book's database engine fails. If the stock list cannot be loaded because another program holds the book, the dialog should show the engine's message and close, not open with an empty or partial list that suggests nothing is in stock. If a write fails partway through "Austragen", the dealer should see how many entries were given out and why it stopped. The dialog should stay open, each entry should be written whole or not at all, and pressing "Austragen" again should finish the rest.

Today `CSammelaustragung::OnInitDialog` clears `m_initialising` and then calls `LoadListAndSort` with nothing around it. A `CDaoException` thrown while the book is locked therefore escapes from the dialog's initialisation. At best the dealer gets a generic failure. At worst the dialog comes up with a list that is missing stock. I want the opening to catch the exception, pass it to `ReportDaoException` so the engine's own text is shown, and then reject the dialog. The reject has to be queued because `exec()` has not started its loop at that point, so a direct `reject()` would be lost.

For the removal itself, the expected behaviour is message 3700, filled with the number of entries written and the total. I only check that the message starts with that text and is longer than it, because the engine's message is appended. Alongside the message, the dialog stays visible, `Written` holds the count, and the entries already given out leave the chosen list and its column 6. I still need to look at how `OnAustragen` handles a failing write today. The tests below will show whether it already behaves this way or needs work.

To cause real engine failures without mocking the DAO layer, I open the book file directly through SQLite with the year book's password and page size, in a small test-only class. Two cases cover the ground. In the first, a `BEFORE UPDATE` trigger on `Waffen` aborts for Waffennummer N5. I choose the entries in the order N1, N5, N2 (positions 0, 4, 1) by adding rows twice, so exactly one entry is written before the refusal. In the second, a second `CDaoDatabase` holds the book open, so not even the first entry can be written and the count is 0. The two cases check that the count is correct both mid-run and at zero. N4 stays a candidate throughout, and its removal block at position 3 must remain empty at the end.

"Whole or not at all" is the property that matters most. After removing the cause, by dropping the trigger or closing the holder, I read back all thirteen removal fields of each chosen entry. Entries before the failure must carry the complete buyer block. Entries after it must be entirely empty. To make that meaningful the buyer dialog has to fill every field, including the Anrede combo and the remark. The old inline filling only set the date and the five address fields, so I turn it into a shared helper with a flag. The existing test keeps the short form but also checks the Ort. A second "Austragen" must then write the rest, accept the dialog, show no new message, and end with `Written` at 3.

The buyer dialog now takes its calendar, postal-code completion, Anrede list and remark limit from `CRecordPage` helpers. Filling the combo at index 1 and the remark in the full test also checks that "Frau" and the remark still reach the removal block through those shared helpers.

For the locked opening, I build the expected text by throwing `CDaoException` with `ErrFileLocked` for the book path and taking its description. I then `exec()` the dialog while the book is held and expect `Rejected` together with exactly that one message, with `Written` at 0. A five-second timer accepts the dialog as a guard, so if the rejection ever stops happening the test fails on the result instead of hanging.